When the RAM test cannot actually test anything, it still reports a result with zero tested memory and zero errors. This happens when no block can be reserved or backed, or when a worker thread fails to start. That looks like a clean pass. Such a run should report an error and no result, while the errors that earlier ticks already counted still stand.

Today, when every block is refused, the run goes through the sink with tested_mb 0, zero-valued ticks and a result line saying 0 errors. The existing test even asserts this. Backing goes through make_blocks_ready, which runs timed_phase and quietly trims the list. Starting a std::thread can throw std::system_error when there is no room for its stack, and nothing catches that. A phase that lost a thread would not cover its blocks and could report a false pass.

The plan is to have timed_phase stop starting threads after the first failure and join the ones that did start. It then signals that the phase did not run. make_blocks_ready then reports false with an empty list. test_ram ends with an error line and no result, either "cannot reserve memory for the RAM test" or "cannot start the RAM test's threads". Thread failure cannot be forced in a test, so RamTestEnv gets a hook, refuse_thread, which tests use to refuse a given start. The header comment needs to say what happens when a test cannot test. The tests should cover four cases: no block reserved, no block backed, no thread at all, and a thread that fails during the second pattern's write. In the last case the earlier tick must keep its injected error.